When many clients connect at once, the listening endpoint takes the whole backlog and then sets the connections up one per pass of the event loop. Each one selects its own new node and builds, shows and paints its own data window. A burst of connections therefore takes a long time to appear, and the tree and window area flicker through every one of them. A burst should be set up quickly, in order, without holding other events back for long. Only the last connection's node should end up selected and its window in front. Every connection must still work fully, including error reporting.

Today SetUpNext clears the scheduled flag, pops the front of the waiting queue, schedules another pass if more remain, and sets up that one connection: its node, its data window and its script calls. Each set-up goes through AddNode, which makes the node current, and through CreateDataWindow, which builds the full control set and adds a frame to the area. With a backlog of connections, the user-visible work is repeated for every one, and only one connection is handled per event-loop pass.

I want two things. First, more work per pass, but bounded: setting up everything at once is exactly what the comment above ScheduleSetUp warns held other events back for seconds. A short time budget per pass (8 ms) keeps the loop responsive while clearing bursts faster. The do/while always sets up at least one connection, then keeps going while the queue is non-empty and the clock is under the budget. Second, the per-connection presentation should be folded into one. The workbench now offers a presentation batch scope. Inside it, new nodes only remember which record to select, and new windows are created parked and without their controls. When the scope ends, the last node is selected, which shows its window, or the last window is brought forward on its own. So SetUpNext opens a PresentationBatch around the loop, and the per-connection body moves into a SetUpOne that no longer touches the scheduling.

Errors are the tricky part. SetUpOne rethrows a failure after the connection is complete, so I schedule the next pass before calling it, whenever more than one connection is waiting. That way an exception ends this pass but the rest are still picked up later. Because this can happen several times in one pass, ScheduleSetUp probably has to ignore a call when a pass is already scheduled; I need to check that it relies on the scheduled flag that way. The batch's destructor still ends the presentation when an exception is leaving, and drops a second error from the presentation so it doesn't replace the real one.

Lazily built windows mean the control pointers can be null. ClientError writes to Memo3 directly, so it must call ensureUi first, or a socket error on a parked window would dereference null. Other direct uses of window controls in this file and elsewhere still need a look for the same reason.

Tests should pin down the following. A burst of N accepted connections all get set up, in order. Only the last one's node is current afterwards, with its window in front. Earlier windows stay without controls until they are shown. A client error on a never-shown window is logged to its send pane without crashing. A failure during one set-up still lets the remaining connections be set up on a later pass, and leaves no batch open.